Catalogue search should ignore letter case and treat "ё" as "е". Image paths and disk names are stored in Windows-1251. Today nothing maps a capital letter to its small form in that encoding. A query typed in one case therefore misses paths written in another, and "ёлка" and "елка" are treated as different words. Both Latin and Cyrillic letters should match regardless of case, including the Ukrainian and Belarusian letters the encoding has. The search must stay fast over large catalogues.

This file already converts between Windows-1251 and UTF-8. Bytes below 0x80 are ASCII. Bytes from 0xC0 up are the basic alphabet starting at U+0410. The middle range 0x80..0xBF goes through the `kHighHalf` table. Nothing here folds case. The new search keeps every folded path in one big string and looks for query pieces with plain byte finds, so both the stored text and the query need a fold that can be applied byte by byte.

Because the encoding is single-byte, a 256-entry byte-to-byte table is enough. I don't want to write that table by hand. Instead, `FoldCodePoint` states the rule on code points: ASCII A–Z to lower case, U+0400..U+040F up by 0x50, U+0410..U+042F up by 0x20, Ґ to ґ, and finally ё to е. Ё goes to ё and then on to е. A constexpr `MakeFoldTable` decodes each byte with the same mapping the converter uses and folds it. It then re-encodes the result: ASCII directly, small basic letters as 0xE0 onward, and anything else by searching `kHighHalf`. This keeps the fold in step with the decoder. Folding the UTF-8 form instead would need variable-length handling and a larger text.

Some edge cases matter. A byte whose folded code point cannot be found stays unchanged, because each entry starts as the identity. Zero must map to zero, since zero separates paths. '*', '?', '"' and '-' must also map to themselves so the query syntax survives. I'll expose `FoldCp1251Byte` and an in-place `FoldCp1251` and declare them in the header. The query is probably converted to Windows-1251 and folded the same way; I still need to check that.

Tests should cover:
- every capital that has a small form in the encoding maps to that small letter;
- both Ё and ё map to е;
- ASCII maps correctly;
- zero and the wildcard characters map to themselves;
- folding twice gives the same result as folding once.